The reference window has several places that each keep their own idea of which view lives at which popup row, which list belongs to it and how that list is rebuilt. The open/close-all triangle is one of them. It hard-codes rows 0, 3 and 4 with list names and rebuild methods. We want all these handlers to work from one shared description of the views, so that adding or reordering a view cannot leave one handler out of step with the others.

Today btOpenCloseAll_Action switches on the ppDispatcher row. Row 0 maps to lsFunctionsByGroup and setUpFunctionsByGroupList, row 3 to lsConstants and setUpConstantList, and row 4 to lsFormats and setUpFormatList. Any other row does nothing. ppDispatcher_Change and the tests once had their own copies of this row mapping, and the folder-collapse code had per-list folder counts. Those now move to a shared browser view table that gives a view's list name, its rebuild member and whether it is hierarchical. That leaves this switch as the last duplicate. I'll replace it with browser::viewAtRow on the popup's listIndex. I act only when the view exists and is hierarchical, then take view->list and call view->rebuild on this. Asking the table "is it hierarchical" is better than keeping my own row list, because the ByName and Notes views, and the separator row, drop out through data rather than through a default case.

Edge cases are a separator or unknown row, where viewAtRow probably returns null, and a flat view whose rebuild may be unset. Both must stay no-ops. The focus restore and the open-all loop stay as they are. A test should press the triangle in each hierarchical view and check that every folder opens and then closes. In the flat views it should check that nothing changes.